The free-tile rules and related engine routines have cryptic names such as Dispo, Dispo_Vertical, IsItFree, TestStile2 and Shuffle1Click, which hide what they do. Give them descriptive names throughout the board code, engine and tests, so callers read clearly. Behaviour must stay exactly the same.

This file holds a test helper, OrderClearsBoard. It walks a list of tile pairs on a copy of the board. For each pair it rejects out-of-range or equal tiles and pairs from different groups. It checks that both tiles are free under the normal or the vertical rule, then takes them off. The free checks call Dispo and Dispo_Vertical. Once the board declarations rename those to IsTileFree and IsTileFreeVertical, this call site no longer compiles, so it has to follow. The rename is purely mechanical: same arguments, same short-circuit order, same choice on `vertical`.

I'm renaming rather than adding wrappers with the old names, because wrappers would keep the unclear vocabulary around. Every other caller needs the same treatment: the rule implementations, RecountFreeTiles (formerly IsItFree), the engine's TileFree, the solver test and the rule tests. Nothing about results should shift. The existing side-neighbour tests, now filed under IsTileFree, and the solver tests should pass unchanged, which is what pins the rename down.